Test scripts can press Tab to move focus forward, but there is no way to press Shift+Tab to move it backward. Scripts need a "ShiftTab" key that moves focus to the previous control, wrapping around. It must work both in the model-only replay and against real Qt widgets.

Today `strokeOf` in the widget driver maps each script key code to a Qt key plus text. Its only modifier logic is that `key()` sets `Qt::ShiftModifier` when the code is `Key::Shift`. There is no backward-tab code. The script parser keeps its own `NamedKeys` map, and `pressKey` treats only `Key::Tab`, which steps forward through `tabOrder()` and wraps to the front. I am adding a `ShiftTab` code. I am moving the name table into user_input so the parser and any other caller resolve names in one place through `keyByName`/`keyName`. In the model, `pressKey` steps to `it - 1` and wraps to `order.back()` when the key is first or not in the order.

In the widget driver, `ShiftTab` becomes `Qt::Key_Backtab` with empty text. The press must also carry `ShiftModifier`, as Qt sends a real Shift+Tab that way. The release already goes to whatever has focus after the press. Tests should pin down backward focus from a middle control, wraparound from the first control, and the same target in both drivers.